When the serial line carries no real machine but only stray bytes, the maintenance read-backs in captionctl (device-params, diag, caption-data, status) can take that noise as an answer. They may report "成功读出" with nonsense values, or change the saved baud rate. A single byte, such as an address or a version, could be anything on the line. I want each read-back to recognise noise and say "应答无法识别" together with what arrived. It should exit with status 1, leave the saved rate alone, and never wait longer than the help page says, whatever the line sends.

Today a read-back waits for the number of bytes it expects and takes whatever arrives as the answer. A peer that sends one byte every 50 ms therefore gives device-params a plausible rate or address. It may also keep a long read alive for as long as the bytes keep coming, because each gap is shorter than the silence timeout. The raw-TCP test shows that one run of the maintenance commands asks ReadAddress once, so the count over two runs is 2. Once a single byte is read, nothing tells it apart from line garbage.

My plan is to move the judgement into the link. A real answer is the expected bytes followed by silence. More bytes afterwards means no answer, and a drip that falls behind the pace the line's rate allows counts as noise. The read also ends within a ceiling that depends on the count, the timeout and the rate. The link itself reports nothing. It hands back what arrived and leaves the message to the caller, so the CLI and the window can both say "应答无法识别" with the bytes. For one-byte answers I ask twice and only accept a match. That doubles the ReadAddress requests in the raw-TCP test from 2 to 4, and the window now sends the version request a second time. Checking the answer against a pattern instead would not help, because any single byte fits.

In the CLI test I want a ScriptedPeer that answers any frame starting 5A5B with 400 pseudo-random bytes, one every 50 ms. Each of the four verbs runs with BTL.TXT freshly set to "7". For each one, the test checks exit code 1, the noise message on stderr, no "成功读出" on stdout, and BTL still at "7". The help pages for these verbs should also state the longest wait and the noise wording.